The sphere effect keeps its lookup tables, scroll offset, window position and texture pointer as seven separate globals. The solid effect is moving the same way, and this sphere state should also sit in one place. That makes it easy to reset as a unit and to read in tests. Its behaviour must not change: set-up, drawing, release, and the pixel-by-pixel results the sphere map tests check. The map tests need to use the new way of reaching that state.

Right now SphereU, SphereV and SphereMask are free byte arrays indexed by k = x + y * SphereWindow. SphereScroll, SphereX, SphereY and SphereTexture are loose globals next to them. BuildSphereMap is the only writer of the three tables. SphereSetup centres the window on the screen and loads the texture. SphereDraw samples the texture at (u + scroll) % TextureColumns wherever the mask is 1, then advances the scroll. The problem is scattered global state with no single owner and no single way to reset it.

I'll gather all of it into a SphereState struct with a single Sphere instance. The members get in-class zero initialisers, so the defaults stay as before: zeroed tables, a scroll of 0, x and y at 0, and a null texture. I prefer this to wrapping the data in accessors or a class with methods. Plain member access keeps BuildSphereMap and the draw loop almost unchanged, and tests can still write Sphere.texture directly. The solid effect's SolidState seems to follow the same pattern, and its tests reset it with a fresh object. At the same time, the local picture id moves to the shared resource ids, and the screen size is read through ScreenInfo. Both call sites need checking.

Several things are kept exactly as they are: the byte wrap of 359 - j, the rule that a later point overwrites an earlier one, and the count of mask ones. The map tests should still pin the same values: the specific (x, y) → (u, v) cases, a zero mask at (0, 0), 8401 ball pixels, and every v below 180. Only the spelling changes, from SphereMask[k] to Sphere.mask[k] and likewise for u and v.